When converting to a DV container, a 44.1 kHz or 32 kHz audio track is kept as it is even when the video is a 480-line system, but the DV muxer accepts only 48 kHz there, so the output fails. DV audio for 480-line video should always be 48 kHz, while the other DV systems keep the sample rates they accept.

Today FitDvAudio forces the channel count to kDvChannels, then returns early if the encoder's sample rate is any of kDvRates (48000, 44100, 32000). Only an unlisted rate gets replaced by kDvDefaultRate, which also resets the time_base. The check never considers the video system, so a 480-line file can keep 44.1 or 32 kHz, which its muxer rejects. The fitter needs the picture height. I'll pass it in as a third parameter, and NewAudioStream can probably supply FConverter._FrameHeight, though I still need to confirm that field already holds the fitted DV height when audio streams are created. I'll add kDv525LineHeight as 480, and for that height skip the early return so the rate always falls through to 48 kHz. I prefer this to a separate per-system rate table because only one case differs, and it keeps the existing fallback path.

The header comment should note the 480-line restriction. Tests should check that 480-line DV turns 44.1 and 32 kHz into 48000 and sets the time_base to match. They should also check that other heights keep 32 and 44.1 kHz, that a non-dv format is left untouched, and that a mono source still becomes stereo.